When a fleet run sits idle because no maintenance window is open, `status` gives no hint of it. The run looks alive but stalled. Status should say that the run is waiting and when the next window opens, taken from the run's journal.

The journal reader's TakeEntry parses each line as a JSON object and then requires a "reader" field. That field must be an unsigned number below the number of readers in the plan. The journal is about to get a new kind of line, written when the run begins waiting for a window. That line carries "entry" set to the window marker and an "until" time, and it has no reader index. As the code stands, such a line would fail the reader check and be treated as bad. So I test for the window entry right after the object check and before looking up "reader". I store its "until" in JournalRead's waitingUntil, count it in entries, and accept it.

I keep only the last value, because later window entries supersede earlier ones. An empty "until" means a window is open again, which clears the waiting state. Separately, I move the folder_file include into the grouped project includes. A test should feed a journal with reader entries mixed with window entries and check three things: waitingUntil holds the last one, an empty until clears it, and the entry count includes these lines.